Cell lists carry a second, packed copy of each plain triangle, and the cell walk has a separate branch that tests those copies instead of asking the element. That means the triangle test, the skip rule, the shadow rule and the cache-mark rule each live in two places. Keeping them in step needs its own equivalence test, and every list that holds a triangle grows by a record per entry. I want cell lists to go back to holding only element pointers and balls. Every candidate should be intersected through its element, with the same hits, shadow behaviour and buffer growth as before.

Today `intersect_cell_list` walks each cell's candidates, whose balls the ray's line meets. For each one it checks whether the list has a packed triangle entry with a non-negative `cache_index`. If it does, it compares the element against `skip` by pointer and calls `intersect_packed_triangle` on the list's record. It then applies `shadow_passes` after a hit and clears `values`/`value_count` on the single record. Every other element takes the general path. There, under a shadow ray, emitters and custom elements whose `shadow_passes` holds are skipped up front, then `element->intersect` is called and non-custom hits whose `shadow_passes` holds are dropped for shadow rays afterwards. Both branches share a `grow` lambda that moves the records from the stack buffers into the thread's scratch vectors when a cell overflows.

The packed branch is a second copy of logic the element already owns. `intersect_packed_triangle` restates the planar mark check that `intersect_polygonmesh` performs, so any change to that early-out has to land twice; the kept-corner inside test it already shares with `intersect_facet_record` through `intersect_kept_facet`. The list allocator also has to scan for triangles and append `n` packed records after the balls. I would rather have one place where a triangle is tested than an arrangement that only stays correct because a randomized equivalence test keeps it honest.

I'm removing the branch rather than, say, packing more kinds or moving the shadow and skip rules into a shared helper. Either of those keeps the duplication and adds more of it. With one path left, the `grow` lambda has a single caller, so I'm putting its body back inline under the `count + capacity > room` check, sized by `hit_capacity()`. The loop then reads the element straight from `list.elements[first + countr_zero(candidates)]`, and the index variable goes away.

Edge cases to watch:
- `skip`: the packed branch handled it by pointer, while the general path passes it into `intersect`. The element is probably trusted to answer zero for itself, but that is worth confirming for polygon meshes.
- Emitters: the packed path never held one, so the up-front emitter skip for shadow rays covers triangles as it already did for quads.
- The planar mark early-out the packed path did before reading the cache distance presumably happens inside the element's own test, which I still need to check.
- Buffer growth: it must still copy both `local` and `local_order` when leaving the stack, and the target size stays at least twice `count + capacity`.

Other code has to follow:
- `make_list_node` drops `any_triangle` and the triangle bytes, sizing the block from node, pointers and balls only.
- The list's `triangles` member and any packing at list build time go too; the list header and the build code still need a look for leftovers.
- In the planar test header, `intersect_kept_facet` and `intersect_packed_triangle` fold back into `intersect_facet_record`, which picks the 3- or 4-corner inside test from `record.count`.
- The `element_intersection_steps.h` and `packed_triangle_record.h` includes come out here, in the list source and in the facet test file, and the packed record header itself can probably go.

The test that compared packed entries against their facets goes away with them, along with its helpers `unpackable_triangle` and `same_hit`. The existing facet record tests, such as the ball test, should keep passing unchanged. A test for this path should pin down several things:
- A cell crowded past the stack capacity with multi-hit elements still returns every hit, in arrival order among equal distances.
- A shadow ray ignores emitters.
- The `skip` element yields no hit.
- Triangle hits carry null `values` and zero `value_count`.